Once a log's options are cleared so the file is never opened, pointing the log at a file again still leaves it unable to write, and lines fail with "not open". Setting a file output should reset the log to change-test mode (LOG_OPTION_CHANGE_TEST), open the file at once and append to what is already there. Switching away from event-log output should also release the event source, and that needs to be proven.

In OpenAndCloseAroundEveryLine, after SetLogOptions(log_, 0), InfoLog returns LOG_ERR_NOT_OPEN. I expect SetOutput keeps whatever options the log already has, so a later SetOutput(LOG_OUTPUT_FILE, path) does nothing useful and the log stays dead. I'd rather have SetOutput put options back to LOG_OPTION_CHANGE_TEST and open the file right away. A fresh output is a fresh start. The other choice is to keep the caller's options and open lazily, but then a cleared option set quietly turns the new output into a no-op. The test should check that options equals exactly LOG_OPTION_CHANGE_TEST, that IsLogOpened is 1 before any write, and that the file reads "two\r\nfour\r\n". That shows the earlier "three" was never written and the file is appended to, not truncated.

For the event log, the existing test only says in a comment that a new output closes the event source first. I'll save log_->osHandle before switching to stdout. Then I'll check that DeregisterEventSource on that handle fails, because it was already deregistered. This probably depends on how the event-log sink stub treats a stale handle, so I need to look at that before relying on it.